The text-file helpers still carry a write routine for code page 932 text, and with it a dependency on the CP932 converter module. That output path is no longer wanted. The helpers should offer only the plain and streamed atomic writes, so the module stays lean.

Today the file exposes writeCp932, declared in the header with a comment saying nothing is written without the platform's converter. When Cp932::isAvailable() is false, it fills the error with Cp932::unavailableText() and returns false. Otherwise it hands Cp932::encode(text) to writeAtomic. It is the only reason this file includes Cp932.h. Once the routine goes, the include goes too, and the file depends only on Qt and the atomic-write code.

I'm deleting the function and its declaration rather than keeping a thin wrapper, because writeAtomic already takes any byte array. A caller that still needs CP932 can encode the text itself and call writeAtomic. Before deleting, I still need to search the project for callers of writeCp932 and either remove them or move them to that pattern. The Cp932 module itself may need separate review if nothing else uses it. The remaining helpers keep their behaviour, so the existing writeAtomic and writeAtomicStream tests should still pass. Any test of the CP932 path has to go.